Numbers that users type into the library panels and the zone list get saved and shown with the leftover digits of single precision. A conductivity of 0,040 comes back as 0,0399999991059303, and a zone value of 1850,20 shows a long tail of extra digits. Values should be listed and stored as the short decimal that was typed, the same way everywhere, so the user sees what they entered.

In this library file, EscribeSimple runs every single-precision value through a local helper, DecimalDeFloat. That helper casts to float, formats it with std::to_chars to get the shortest text, and parses it back with from_chars. It works here, but the problem is wider. The material panel writes TFunBas::ParseReal results straight into double fields, so 0,040 is stored as the float's binary approximation. The zone list shows FloatToStr of the raw float. If each place gets its own cleanup, they will round differently. I am adding one shared pair in EscritorProyecto: TextoRealCorto gives the plain text with the fewest decimals that reads back as the same float, and DecimalDeReal gives that text parsed as a double. The library then uses DecimalDeReal in place of its own helper and drops the charconv include. The panel and the zone list call the same pair.

Edge cases: infinities and NaN must pass through unchanged, and DecimalDeReal returns the input for non-finite values. If parsing ever fails, it falls back to the float widened to double. Because the text goes through TryStrToFloat, it has to follow the current decimal separator. A test should therefore set the comma and check the expected texts ("1850,2", "0,04", "0,0000001", "100000"). It should also check that the double equals the parsed text and that it casts back to the same float.